A picture-in-picture window that switches to another video should play the saved copy when one exists and the playback-source rules call for it. Today there is no way to get that copy's path, along with the downloads folder to stage it in. That folder must be the one the save setting names right now, not one fixed at start-up.

Today `PlaybackSource::choose` takes a video id, a live flag, the local copies, the online state and the prefers-local setting. It returns YouTube, Local with a path, or OfflineUnavailable. A window switching videos starts from a `LiveSnapshot`, though, not from an id and a live flag. So each caller would have to classify the snapshot and unpack the variant itself. I want one core function that takes the snapshot, the current time, the copies, online, prefers-local and the downloads folder as a string. It returns the copy path and folder only when `choose` picks Local.

Passing the folder in on every call keeps the core free of settings. The controller can ask a callback each time, so a changed setting takes effect at once. A snapshot without a videoId gives nothing. Liveness comes from `classify` with `StreamPhase::live`, so a live stream plays from the site.

Tests should pin down:
- the folder is echoed back as given on each call;
- an offline copy is used even when copies are not preferred;
- online without the preference gives nothing;
- a live stream, a snapshot with no video, and being offline with no copy each give nothing.